When a database or node directory folder holds an unfinished migration backup whose header is damaged, the setup's plan contradicts itself. It records a blocker saying the backup is damaged, yet it still lists that directory as "migrate" from "as saved in the backup". The text report even says the backup will be "restored and done again". The plan should be honest here: show that nothing is restored and that the run stops because of this backup. The JSON plan should also say whether each backup found can be used, so tools reading it need not match on blocker text.

Today `UnfinishedBackup` reads the header of the ".TMP" backup in a folder and checks it with the validator it is given. When the header is not valid, it pushes a "damaged ... migration backup" blocker, and in every case it returns only the path. `PlanDatabaseDirectory` and `PlanNodeDirectory` see a non-empty path and treat the backup as something to restore. They set `action` to "migrate", and the node planner sets `layout` to "as saved in the backup". `PrintStep` then prints the fixed phrase "an unfinished migration; restored and done again" for any backup. So the same plan both blocks the run and promises a restore.

The cause is simple. The result of the header check goes into the blocker list and nowhere else, so the callers cannot tell a good backup from a bad one. I want that result to travel with the step. I am giving `DirectoryStep` a `backupUsable` flag and having `UnfinishedBackup` fill it through a pointer, next to the blockers pointer it already takes. The return value stays the path, so its empty-means-none meaning does not change.

I could rebuild the fact in other ways, but each is worse. I could search the blockers for the backup path, but that ties the logic to message wording. I could re-read the header in `PrintStep` or in the planners, but that repeats the file access and the validator choice. Returning a small struct from `UnfinishedBackup` would also work. The out-parameter fits the style of the existing `blockers` argument and keeps each call site to one extra argument.

In both planners, a damaged backup now ends planning early and returns the step with an empty action and an empty layout. The blocker already explains why, and `PrintStep` turns an empty action into "cannot be migrated". This early return comes after the nullopt check, so a folder with only a damaged backup and no directory file still shows up as a step. When a damaged backup sits beside a directory file, I deliberately do not go on to classify that file as "current" or "migrate". The run stops at this folder, and any verdict on the live file would mislead. A usable backup keeps today's path unchanged.

Several outputs change with this. `StepJson` gets a `backupUsable` field that is null when there is no backup and a boolean otherwise, so "no backup" stays distinct from "usable". `PrintStep`'s backup line chooses between the current wording and "damaged: the run stops here, nothing is restored". Anything else that reads a step's `action` to count planned migrations, and any documentation or schema of the JSON plan, still needs a look so the new field and the empty action on damaged backups are handled.

Tests should pin down three cases for each directory kind. A folder with a backup whose header is damaged should give a step with a null action and null fromLayout, `backupUsable` false, and the damaged-backup blocker. This should hold both with and without a directory file beside it. A valid backup should still give "migrate", with `backupUsable` true. No backup should give a null `backupUsable`. A check on the printed plan should confirm that the damaged case no longer says "restored and done again".